When a tape is recovered after a crash, or from a journal written by an older version, its running sums may not come back. Today nothing marks that break. A tape whose sums are lost should say so visibly and start summing fresh below the notice. A correction made above the break must never be added into what comes after it.

The header currently declares rule and count line helpers such as LineaRaya, LineaRayaFecha and LineaCuenta, and AvisoLongitud. A tape that comes back without its state has no line that tells the reader the totals restart, and no line that the summand editing logic can treat as a block boundary. Because of that, correcting a summand above the point where the state was lost would propagate into totals below it. I'll declare a function that yields the lines to append: the tape's closing rule (the hour variant for the time tape) followed by a fixed notice. I'll also declare a predicate that recognises the notice. The predicate takes an annotation flag, so a user note that happens to contain the same text is never read as a boundary.

The editing code probably needs to stop at this marker the way it stops at a closing rule. It should accept it on every tape type, including the date tape, where the notice goes below the tilde rule, LineasSumasPerdidas(false), rather than the date rule. Tests should pin down three things. First, an edit above the notice changes only that summand and leaves live counters false. Second, an edit below the notice sums from the notice onward. Third, the same text typed as a note does not end a block.